In the focus announcer's source, the destructor sits out of place, between `setDescription` and the deferred-announcement code, far from the constructor. It should sit right after the constructor so the object's lifetime code reads together. Behaviour must stay exactly the same.

Today `FocusAnnouncer::~FocusAnnouncer` comes after `carriedBy` and `setDescription`. It checks whether `notice_` is non-zero and, if so, hands it to `QAccessible::deleteAccessibleInterface`. Nothing is wrong with that logic. The problem is placement: anyone reading how the announcer is built and torn down has to hunt past unrelated helpers to find the cleanup. So I am moving the whole destructor up to sit directly after the constructor's closing brace, ahead of `carriedBy`.

I am keeping the body character for character, including the `!= 0` comparison. It is tempting to switch to `nullptr` while I am here, but mixing that into a move would make a pure relocation harder to check. Definition order in a source file has no effect on semantics, so the header and callers need no changes. There is no new behaviour for a test to pin down. A clean build and the existing tests passing is enough to confirm nothing shifted.